Picking a parcel shows nothing until the tracking service answers. When the service is slow or silent, the list stays empty and the status panel says nothing useful, even though the last answer was already received and its progress summary kept. Picking a parcel should at once show the last answer's entries and the parcel's last known company and state, with a hint saying when they were fetched. A query that is given up or answers late must leave them in view. A parcel with nothing kept, and F8, must show an empty list and "未查询" in every status field, never the previous parcel's data.

Today the book keeps only a one-row summary per parcel: status, newest line, time checked and the unseen flag. The entries of an answer are not kept. So a pick probably clears the list and waits on the network. In the keys-while-disabled page test, once the late answer is released, the list is still empty, and that test asserts a count of 0. Nothing from earlier can fill the gap.

I want the book to keep the newest answer's entries in their order, replacing the ones kept before. They must go with the parcel on delete and on clear, whichever connection does it. A book from the layout before this table must upgrade cleanly, the same way the older layout does. Storing them has to be part of the same unit as the count and the summary. If the entry insert is refused, the count and the row are taken back too, and no alert is raised. On a pick, the window fills the list and fields 7, 2, 3 and 5 from the book at once, before any network reply. The hint names the time the answer was fetched, then the live query runs. A timeout leaves what is shown. I prefer this to caching in the window, because the data must survive restarts and the benchmark needs picks on books with 30 entries per parcel to stay fast.

The edge cases are about stale data. A parcel with nothing kept must clear the list and reset every status field to "未查询" rather than keep the previous parcel's view. So must F8, and so must add and delete when they leave the picker at -1. In the page tests I assert all four fields after add and F8, and field 2 after delete. The late-answer test now expects the 3 kept entries to stay in view.

One test needs care. In the reinitialise test, field 3 can now read "无更新" from the book before the query finishes. A TRY_COMPARE on it would pass early and make the sound count racy. I wait for the "查询完毕..." hint first, then compare field 3 and the single sound played.